Curve extraction only searches one quarter of the chart when the calibrated axes cross in the middle, for example an x axis running from −20 to 20 through a y axis at zero. Clicks on the curve in the other quadrants are rejected. The search area also runs far past the plot toward the image edges, so legends, labels and ink outside the chart frame can get mixed in. The search should cover the whole span between the calibration marks, stop at the chart's frame when there is one, and allow only a small margin when there is none.

Today `plotArea` intersects the two calibration lines to find an origin. For each axis it takes the unit direction toward whichever end of the line lies farther from that origin. From a corner set `axisMargin` inside both lines it builds a parallelogram that reaches several image sizes outward. The design assumes the axes meet at one end, in the bottom-left style. When the axes cross near their middles, `awayFrom` picks a single half of each axis, and the region becomes one quadrant. The reach is also effectively unbounded, so anything drawn beyond the frame, such as a legend outside the plot or tick labels, is inside the region.

I want to describe the plot in axis coordinates instead of corner-and-directions. An axis basis holds the two unit directions along the calibration lines, taken p1 to p2, and the determinant of that pair. Projecting the x line's endpoints onto the a coordinate and the y line's onto b gives a box, the mark span. It covers everything between the outermost marks whatever the sign conventions, so crossing axes work without special cases. I keep the same 0.05 guard on the determinant that the old code used on the sine, and I also reject zero-length lines, which the old intersection test did not cover explicitly.

For the outer bounds I want the frame when there is one. Each of the four sides looks at the straight lines parallel to it. A line counts if it sits no more than `markTolerance` (4 px) inside the mark. Its usable edge is its offset pulled inward by its half width plus `axisMargin`, and the outermost such edge wins. If nothing qualifies, the side gets an open margin of `max(10, 5% of span)`. If the resulting box inverts, I return an empty polygon, as before. Grabbing the image-size reach again is not an option, because that brings back the legend and label problem this change is meant to fix.

This reverses the order of work in `prepare`. Line finding has to happen before the final region exists. So I need a provisional search box, the span grown by 15% plus 10 px, to look for frame lines in and to make the first seed check against. The final region then comes from `plotArea(span, basis, lines)`, intersected with the user's region. The seed has to be checked again against that region. `findStraightLines` should no longer take the seed centre. Dropping the line through the seed becomes a separate step applied afterward. A seed on paper outside even the open area should report `SeedOutside` rather than `SeedOnBackground`, which needs a containment test on the box in axis coordinates. The header needs declarations for the basis and box types as well.

There are edge cases to keep in mind. An axis line drawn exactly on the mark qualifies as a frame candidate through the tolerance, so an axes-only chart with no frame bounds at the axis lines on those sides and uses the open margin elsewhere. A legend box inside the search box but beyond the frame could in principle be picked as the outermost line. The 15% search growth is there to keep that rare, but it deserves watching. Rotated calibrations must still work, since everything goes through the basis.

For tests, I want a crossing-axes scene with ticks on both sides of zero, where seeds in every quadrant are accepted. A framed chart with a legend and words outside the frame should never yield the legend's sample. A click far beyond the plot should give `SeedOutside`. A dense marker scatter whose calibration sits just outside the markers would check that the open margin keeps edge markers in.